The start-up defaults in this applet's configuration repeat literal values (a one-million timeout, a zero packet mode, an empty debug file) that are also held in the parameter model's start values. The two can drift apart without anyone noticing. The defaults should come from the model's own start values instead, so there is one source of truth.

Right now defaultHead lists its start-up steps as hand-written literals: FG_TIMEOUT at 1000000, FG_DEBUGFILE at 0 with an empty string, and FG_CXP_TRIGGER_PACKET_MODE at 0. Those values duplicate the start values in the area parameter rows. The area lists header is gaining an area::startValue helper that looks up a row's start value by id, so I can replace the three literals with calls to it. FG_PIXELFORMAT keeps its literal 785 (BayerGR8) because it is deliberately specific to this applet. Since startValue is constexpr, defaultHead can become constexpr too. That moves the lookup to compile time, and an id with no model row should probably fail there rather than at run time, though I still need to check how startStep handles a missing id.

The other applets get the same treatment. The next step is to check that each replaced literal matches the model's start value, because any mismatch would change behaviour. A test should pin down that defaultHead produces exactly the same setter values and order as before: timeout, debug file, pixel format, packet mode.